The servo tool dialogs for position and sequence both have "OK" and "Koniec" buttons. Each tool hooks them up to its own runner with a hand-written pair of connections, and the two pairs are copies of each other. When one copy changes, the other can drift, so the same two buttons could end up behaving differently between tools. Any new servo tool would need a third copy. I want a single shared place that routes these two buttons to the tool's OK and end actions. Behaviour must stay exactly as it is today. A few overlong lines nearby should also be brought back within the line limit.

Right now ServoTools::ConnectPosition and ServoTools::ConnectSequence each connect their dialog's okClicked and endClicked signals to a lambda. That lambda calls runner.Act with key 0 and a callback that returns tool.Ok() or tool.End(). The only differences between the two copies are the dialog class named in the signal pointers, PositionDialog or SequenceDialog, and the tool type in the callback parameter, PositionTool or SequenceTool. The buttons live in ServoToolDialog, which creates ok_ and end_ and routes their clicks through Request(true/false). The signals probably come from that base class too. If so, the connections don't need to know the concrete dialog type.

I'll write a small file-local template over the tool type. It takes the context object, a ServoToolDialog pointer and a ToolRunner<Tool> reference, and makes both connections against the base-class signal pointers. The runner's type differs per tool, and the callback must name the tool type, so a template fits better than anything polymorphic. I could instead push Ok/End dispatch into the dialog base or give the runners a common interface. Both would reach into other classes to remove four lines, so I'll keep the fix local.

Behaviour has to match the old code exactly. The key stays 0. The runner is still captured by reference, so it must outlive the connection, as it does today. The context stays `this`, so the connections are still torn down with ServoTools. Passing PositionDialog* and SequenceDialog* as ServoToolDialog* depends on public inheritance, which I still need to confirm for both. I also need to check that okClicked and endClicked aren't redeclared in the subclasses. If they were, connecting to the base signal would miss their emissions.

While I'm here I'll rewrap the long fieldsEdited lambda and the ServoToolDialog constructor's initializer list. That's formatting only. A test should click OK and Koniec on each dialog and check that Ok() and End() reach the matching tool through key 0. It should also check that nothing fires after ServoTools is destroyed.